The tree executor checks gate calls, reset and barrier, but nothing reaches a quantum side. Built-in gates are not passed on, and program-defined gates under modifiers are not expanded into modified gates. For the executor to replace the statement reader, it has to report each built-in gate, reset and barrier it would apply, in order, with modifiers, angles and qubits. A program gate under ctrl, negctrl, inv or pow must apply its body with every gate modified as the language's modifier rules require. It must still report the existing errors for wrong operand counts, missing parameters and overlapping qubits.

Right now the executor evaluates operands and then stops. Reset runs QubitOperand and returns Flow::Next. Barrier goes through ExecuteQubitOperands. Gate calls are checked but not applied. There is no hook the caller can use to receive gates, so nothing can be compared against what the reader appends to a circuit. I want a gate hook in the execution options that receives one application at a time: the name, the modifiers with the outermost first, the parameters, and one qubit list per operand before broadcasting. Leaving the hook empty should keep today's behaviour, where gates are checked and not applied.

Program gates need special handling. If I passed "ctrl @ g" on as a single opaque call, the quantum side would need the definition of g. So I expand program gates inside the executor and hand over only built-in words. The modifiers then have to be carried into the expansion, and the context needs two pieces of state for that. One is a flag for inverting, which makes the body run backwards and marks each gate it applies as inverted. The other is a list of control qubits, each with a negated bit, that gets prepended to every gate's controls and operands. pow(k) on a program gate can simply repeat the body k times. Modifiers on a built-in gate are passed through unchanged. Reset and barrier should become named qubit statements sent to the same hook, which replaces ExecuteQubitOperands.

There are edge cases to handle. Inv combined with ctrl has to keep ctrl outermost, so each inner gate arrives as ctrl@inv@... with the control qubit first. Broadcasting a register operand over a program gate expands the body once per position, and each expansion takes the shared scalar operand. I must keep the existing errors. A missing operand should still give E73, a missing parameter E25, and overlapping operands such as q[0:1] with q[0:2] E75. Ideally these are caught before anything is handed on.

The tests should pin down the exact sequence the hook sees for a two-gate body g(t) a, b { cx a, b; rz(t) b; }. That covers ctrl, negctrl with its qubit order, inv reversing the body, pow(2) repeating it, ctrl@inv stacking, register broadcast, and the three error codes with no calls recorded. Inv on a built-in, barrier over the whole register, and reset should also go through. Alongside this, I want a differential test showing that for ordinary programs the built-in gates the executor hands over, once broadcast, match what the statement reader appends.